The camera-capture tool can run a capture and answer a few single queries, such as the minimum data size and the auto-post setting. It cannot tell what the camera can do. To learn which sizes, qualities and formats are on offer, someone has to start a capture and look. I want a query that asks the camera for its capabilities without capturing anything. By default it should print them as readable lines. On request it should print the camera's raw answer as one line of JSON for scripts. The query needs clear errors when it is misused or when the camera cannot answer.

Today main() parses the options, requires one of --photo, --video or --all unless --auto-post is given, and then runs a single branch. That branch is either the minimum data size query, the auto-post query, or a capture that ends with describe() and a summary line. Nothing asks the camera what it supports. The library side now has a capabilities question: the service keeps a QVariantMap of capabilities, and CameraCapture has capabilities() and refreshCapabilities(). The tool can probably reach it through GetCameraCapabilities(service), which returns a JSON string or null. I still need to check how that call waits and what it returns when the platform cannot ask.

I am adding --capabilities as another stand-alone query, next to --min-data-size and --auto-post, plus --json as its modifier. It sets no camera type, so the "choose one of --photo, --video and --all" check must let it through. Two new checks come before that one. --json without --capabilities is a usage error, because nothing else prints JSON. --capabilities together with --min-data-size, --auto-post or --out is rejected, because it is a query with no capture and no file. usageError takes a format, so these messages pass an empty "%s" argument the same way the existing ones do. The usage text gains the new synopsis line and the two option descriptions.

When the answer is null, I report "cannot ask the camera:" followed by describe() and exit with status 1. describe() needs a timeout. Without --timeout of its own, the query waits for the bus default, which I take to be 25 s, so I pass 25000 when timeoutMs is not positive. With --json I print the answer unchanged plus a newline. I do not parse it, so scripts get exactly what the camera sent.

The readable form goes through a new helper, readableCapabilities(). If the JSON parses to an empty object, I say the camera does not tell what it can do, since an older camera probably answers with nothing. Otherwise each top-level key becomes an indented "key: value" line. A string prints as is, and an array is joined with commas. Any other scalar is written compactly by wrapping it in a one-element QJsonArray and cutting off the brackets, because QJsonValue has no compact serialization of its own.

Nested objects are where ordering matters. QJsonObject iterates its keys alphabetically, which for formats per quality would put the qualities in a meaningless order. So I look for a sibling list at the top level that names every key of the nested object, and if one exists I follow its order. That gives best quality first, assuming the camera lists qualities that way. If no such list exists, I fall back to the alphabetical key order. Names in that list that have no entry are skipped. A leaf object becomes one line of "field value" pairs joined by commas. I prefer this to printing the QJsonDocument indented, which would be readable but would lose the ordering and read like raw data.

A test should pin down several things. --json without --capabilities must fail with the usage error. --capabilities combined with --min-data-size, --auto-post or --out must fail. --capabilities alone must be accepted without a camera type. An empty answer must give the "predates the question" line, and a null answer must give status 1. Nested entries must follow the order of a sibling list when one names them all, and be alphabetical otherwise. Array items that are not strings must print without brackets or quotes. The --json output must equal the answer byte for byte.